Signing a document in bitmap page format renders every page, and only stops partway through the build when one page turns out to be drawn incompletely. The user learns of one problem at a time, after waiting. Nothing can look at the pages first to say what a page bitmap would actually show.

We want a way to check pages ahead of signing that gives the same result as the real page bitmap but writes and keeps nothing. A long page render also needs to be cancellable, so the check can run behind a progress dialog the user can abort.

Today the CPageBitmap constructor calls Render, and Render does everything in one place. It parses the bytes with EnhMetaFile::FromBytes and takes half the header's reference device as the page size. It returns kErrorInvalidParameter for a non-positive side and kErrorNotEnoughMemory when a side exceeds kMaxPageBitmapSide or ComputeBmpLayout's pixel_bytes exceeds kMaxPageBitmapBytes. Only after those checks does it allocate an RGB32 QImage, fill it white and play the metafile into it, recording into drawn_. It then goes on to the BuildFileImage size rule. PlayEnhMetaFile gets no options, so a caller cannot pass anything, such as a cancel flag, into the drawing. The only way to learn whether a page draws completely is to build the whole bitmap file image.

What I need is a check that reports what a page bitmap would show: the play report with cut_short and similar, plus the same status codes. It has to draw at exactly the size and with exactly the limits CPageBitmap uses. If the check and the real render differ on size or caps, the check could pass a page that signing then rejects, or the reverse.

So I will move the drawing part of Render into a helper in the anonymous namespace. It covers parsing, sizing, the 64-bit checks, allocation, the white fill and the play. It writes into a caller-supplied QImage and report and returns the status. Render then calls it with bitmap_ and drawn_, returns early on a nonzero status, and otherwise continues to BuildFileImage as before. A new free function uses the same helper with a local QImage that goes away on return, and hands back the report and the status. I considered two alternatives. Constructing a CPageBitmap inside the check would also size and build the BMP file image for nothing. Copying the drawing code would let the two paths drift apart.

Options come in by const reference and go straight to PlayEnhMetaFile. The CPageBitmap constructor gets them as a trailing parameter defaulting to {}, so existing callers compile and behave the same. The constructor still clears bitmap_ after Render and records last_error_ on failure.

Edge cases: on the early returns the report is left default and the image is left untouched. Bytes that are not a metafile come back with FromBytes's error, which the header documents as 13. The caller probably has to read that as a page stored as a bitmap rather than as a fault. The size and memory checks must stay ahead of the allocation. The painter is ended inside the helper, before the image is handed back. What PlayEnhMetaFile returns after a cancellation still needs a look, since the helper just passes its status along.

Beyond this file, the header has to declare the check function and the new constructor and Render signatures. The signing flow and the view page have to run the checks, probably on another thread behind a progress dialog, and that needs a look too.

Tests should pin down several things. For the same page, the check's report and status match CPageBitmap's drawn() and status. A zero-size device gives 87, an oversized page gives 8 without allocating, and non-metafile bytes give FromBytes's error. A CPageBitmap built with default options produces the same bytes as before. A set cancel flag cuts the drawing short.